The first-screen benchmark takes a settle time, but a value under one second silently misbehaves. The first second after the load is always measured, so the rest of the settle period is quietly treated as zero. The run then reports a "rest" figure that reflects no idle time at all, and nothing tells the user their setting was ignored. The minimum of 1000 ms should be a stated part of how the settle time works. The header comment should also name the screenshot mode by its option, and the long per-pair report line should be wrapped to fit the code's layout.

In `first_screen` each run loads the signed-out page and records the web process CPU at the end of the load. It then pumps for 1000 ms and records again, and finally pumps for `std::max(settle_ms - 1000, 0)` to cover the rest of the settle time. The clamp hides a contradiction. If `settle_ms` is below 1000, the window still sits for a full second, so the total wait exceeds what was asked. The "rest" bucket then measures an empty interval and reads as near zero, which looks like a quiet idle window when really nothing was sampled.

I would rather make 1000 a real lower bound on `settle_ms` than keep patching it at the point of use. The function comment will say the value is at least 1000. The call becomes plain `pump_for(settle_ms - 1000)`, so the code states the invariant instead of silently papering over a bad value. This only holds if whoever passes `settle_ms` enforces the bound. The option parsing for `--first-screen` probably needs to reject values under 1000 with a clear message, and I still need to check that and adjust it. Otherwise a negative duration would reach `pump_for`, and I haven't confirmed how it treats one. The edge case is exactly 1000: the rest interval is then zero by choice, and that is acceptable.

Two smaller cleanups ride along. The file's header comment calls the screenshot mode "the second form", but the `--first-screen` form is described just before it, so "second" is ambiguous. Naming it "the --screens form" matches how the other mode is referred to. The per-pair `printf` in `bench` has format string and argument lines running past the wrap width. I'll rewrap both without touching the text or the argument order. The format specifiers must still line up one-to-one with `pair + 1` through `f.renders_per_event`.

For testing, a run with a settle time below 1000 should fail up front with a message rather than print numbers. A run at exactly 1000 should report a rest figure over an empty interval. A run at a larger value should behave as before. The bench output line should read exactly as it did.